The Word writer module's report entry point still uses an out-parameter and a bool. Meanwhile docxReport itself returns an optional byte array. That mismatch forces a small adapter on each side of the module boundary, and those adapters do nothing but repack results. The module should hand back the document directly so the wrappers can go.

Today DocxModule::report takes a QByteArray by reference and returns false with `error` set when the package cannot be assembled. Inside the module, a local `report` function calls docxReport, which already yields std::optional<QByteArray>, and moves the value into the out-parameter. On the loading side, docxReportThroughModule builds a QByteArray, calls through the pointer, and wraps the result back into an optional. That is two conversions for nothing. If I make the function pointer's type match docxReport's signature (design, settings, error, returning std::optional<QByteArray>), the module table can point straight at docxReport and the caller can return module->report(...) as is.

The error contract stays the same: an empty result means `error` was set, and I need to update the comment to say "none" instead of false. DocxModule.h needs <optional>. The missing-module path still returns nullopt with the error that docxModule fills in. A test should check both paths. A successful report should come back with bytes identical to calling docxReport directly, and a failure should come back empty with a non-empty error. In the same spirit, I'm also dropping the QByteArray overload of appendJsonCases in favour of the std::string one.